When a design list row has more than one problem, running the table maker from the command line should name every problem of that row in the same refusal. For example, a row named "Heavy" with the weight class "Huge" has a name that is a weight heading and a weight class that is none of the allowed ones. A user should not have to fix one problem and rerun only to meet the next. The refusal should still exit with status 1 and write nothing, neither to standard output nor to the output file.

The refusal test for `MakeTablesCli` runs a table of cases. Each case has a row, an expected status and one message that standard error must contain. Each case also checks that standard output is empty and that the output file does not exist. Every row so far carries at most one fault, so nothing pins what happens when a row carries two. The validation probably stops at the first problem it finds, but that still needs a look. I want the whole list of problems for the row in one run, so that the command line tells the user everything at once.

To cover this I add an optional second expected fragment, `alsoNamed`, to `Case`, and give it an empty default. The existing cases then need no edit, and for them the extra check passes trivially, because finding an empty string never yields npos. I could turn `message` into a list instead, but that rewrites every entry for a single case that needs two messages. The new case is "Heavy,Huge,mech,Davion,common". It must report both the weight-class message and "the name \"Heavy\" is a weight heading" on line 3, still with status 1 and no file written. The test checks only that each message is present, not their order, so the implementation stays free to order them as it likes.

On the code side, the row validation for `--make-tables` has to gather all the findings for a row rather than return on the first one. I need to confirm that the name check still runs when the weight class is unknown, since the name-is-a-weight-heading test must not depend on the class being valid. The window's "Tables From My List…" refusal apparently reuses the command line's problems, so it should pick up the fuller list as well. That is worth checking.